A damaged score file can store a column as far out as 65535 on a staff or tablature line. Lines only draw columns up to the last one of a whole line, yet such a column still stretches the print out to the sheets of that last drawn column. Those extra sheets come out blank, because the column is never drawn. The print should reach only as far as the music that is actually drawn. A stored column past the last drawn one should add no sheets at all.

The test fixture, the header comment and the old expectations describe the current behaviour. A column stored past the last drawn one, such as 65535, prints on exactly the sheets a column at kLast would use. So the reach calculation probably clamps the stored column to the last drawn one instead of leaving it out. That ends the thousand-sheet blow-up, but the print is still as wide as if something sat at kLast. Everything after the first sheet of a small score is then blank, because the lines stop drawing at the last column and never draw this one. The clamping code lives elsewhere and still needs a look.

Another option is to keep clamping and cap it at some smaller column, but any choice of cap still puts a phantom width into the print. The honest rule follows what the lines do. A column the line will draw counts toward the reach; one past the last drawn column counts for nothing. The boundary matters: kLast itself is drawn and must still widen the print, while anything beyond it must be skipped. The reach then comes only from the other objects, which here means the music before it.

The test has to change its baseline. Today it compares against a column at kLast - 100 and expects 65535 to match kLast. Instead I put the last object at column 6, which fits inside the print of the music before it. The test still checks that moving it to kLast gives more sheets than column 6. Then it checks that moving it to 65535 gives exactly the sheets of column 6. It runs for each line kind and resets to 6 so the next case stands alone. The test name and header comment should say that the stored column adds no sheets.